After the folder browser closes, the program can misbehave. The browser loads shell namespace extensions, such as cloud-drive folders, and their background threads may still be running at that point. Opening the browser should leave those extensions loaded for the rest of the run, and it should still fall back to the older dialog when the thread uses another threading model.

Today BrowseForFolder creates its own local ComApartment. It uses that apartment's Usable() to decide whether to ask for the resizable dialog, and it leaves the apartment when the function returns. Leaving it can unload the namespace extensions that the browser pulled in, and their threads may still be running. Shell links and document opening already avoid this: they go through ComApartmentOnDemand, which enters once per run and leaves only when its scope ends. I want the browser to join that same scheme.

The catch is that ComApartmentOnDemand::Enter currently returns nothing, and the browser needs to know whether the apartment is usable. So Enter should return a bool. When no on-demand scope exists, it returns true, because the caller has initialised COM itself. Otherwise it enters the apartment if needed and returns the apartment's Usable(). Existing callers that ignore the result should still compile, but they are worth a look. The comments on ComApartmentOnDemand and in BrowseForFolder should name the folder browser. A test should cover two cases: the apartment stays entered after the browser returns, and a thread already initialised for another model gets only BIF_RETURNONLYFSDIRS.